The table search's switches travel as loose parameters: no_searching and acquire_from_text by value, whichTable through a bool pointer that may be null. Each caller builds its own working copy of the flag. Callers should instead hold one set of switches for the length of a pass, dialog or edit. The search should clear the found-path report there once it has been made, with no null case left to get wrong.

Today Regulate carries two separate bools, no_searching and whichTable. Its comment says whichTable is handed by address to the table search, which may clear it. The search side takes a bool* that can be null. reportFoundTable checks for null before testing the flag, and every caller keeps a local copy so that clearing the flag has somewhere to land. I am grouping no_searching, acquire_from_text and whichTable into one SearchSwitches struct in locator.h. SearchRequest, setting, editRecord and editManyRecords then take it by non-const reference, and whichTable becomes a plain bool.

With that in place, Regulate should hold a single SearchSwitches member and include locator.h. Every place that now reads regulate.no_searching or regulate.whichTable needs a look, probably the pass code and a dialog. A test should pin down two things: the path is reported once, and after a successful search the caller's switches have whichTable cleared.